Deleting or renaming a library takes several steps: the stored messages, the library's file and its entry are changed one after another. If the application ends between these steps, the next start shows a half-done result. A deleted library can come back, or its messages can stay behind. A renamed library's messages can keep the old name. At the next start, any delete or rename that was cut short should be finished before any library or message is shown. Nothing of it should stay noted afterwards. This needs a test that covers each point where the change can stop.

Today a rename first renames the manifest entry and then, in a second step, renames the stored messages. A delete removes the stored messages first and then the entry and the file. Nothing records that a change has begun, so a process that ends between two steps leaves an inconsistent state. The next start treats that state as the truth: a library can be listed without its messages, messages can remain for a library that is gone, or the messages can keep the old name. The management code now notes the change with `noteChange` before its first step and ends it with `endChange` once the last step is done. A noted change that has not ended can then be finished at startup. This test file must pin that down from the user's side.

I can't kill a process mid-step in a unit test, so I simulate it. I note a `LibraryStore::Change` by hand, run only the first `stepsDone` steps myself, and reset the view. For a delete the steps are `MessageStore::deleteMessages` and then `LibraryStore::deleteLibrary`. For a rename the step is `LibraryStore::renameLibrary`. Then I build a fresh `RecordingView` over the same store and folder and run the startup task. This uses the real noted record, which is closer to a real crash than mocking the recovery path.

Building that second view needs the `WindowEnvironment` the fixture used. Today `env` is a local inside the fixture's constructor, so I move it to a member. The constructor still fills it in the same way. I use `Fixture f(true)` so the store is on disk, as it would be across a restart. I also include `StartupLoad.h` to wait on `startupLoad().isLoading()`, and `LibraryFileQueue.h` to drain the shared file queue before checking that nothing stays noted. The change-observer line and the store initializer are only rewrapped.

The rows are delete with 0, 1 or 2 steps done, and rename with 0 or 1. Two of them matter most. "Delete noted" has nothing removed yet, so startup must do the whole delete. "Rename, entry renamed" has the manifest already carrying "Home" while the messages still say "Personal", which is exactly what the old failure path left.

The test must check that no half-done state ever reaches the screen, not just the final state. I connect to `librariesChanged` and record whether the libraries ever showed L1 with anything other than the expected result. That expected result is "Home" for a rename, or absent for a delete. This makes sure the changes are finished before the load publishes anything.

After loading, I check several things:
- The manifest and the view agree on L1.
- For a rename, both the stored and the shown messages carry "Home".
- For a delete, `l1.mbox` is gone but `l2.mbox` remains, and only m3 to m5 are stored and shown.
- For a delete, no `search_token` rows remain for m1 or m2; a raw count query checks this.
- For a delete, the system-search index received exactly one `DeleteItems` call, for m1 and m2.

That call depends on the noted change carrying the message IDs, so the delete rows set them. Finally, after `LibraryFileQueue::shared().waitForDone()`, `unfinishedChanges()` must become empty. I use `QTRY_VERIFY` there because ending the change probably runs asynchronously.